The GUI talks to the conversion engine's raw state: it holds an EngineState, and every page pulls in unit tables, line converters and results-file formatting itself. The main window and its pages should go through one engine object and one shared results file. Then conversion and results writing live in one place, not spread across widget code.

Right now MainWindow takes an EngineState& and keeps a ResultsFile built only from the dialogs. The pages get handed that state and do the work themselves. SinglePage, for example, calls convertSingleLine with state_.units and state_.operands, and the pages include line_converter, number_reader, result_format and results_file_format. That ties the widgets to engine internals. I want MainWindow to hold an Engine& instead, and a SharedResultsFile built from both the engine and the dialogs, so that results writing can get at engine data. SinglePage then just calls engine_.convertLine, and BlockPage and SinglePage take Engine& and SharedResultsFile&. I could keep EngineState and wrap a few helpers around it, but that would still leave every page knowing the state layout.

In the header, EngineState and the Page forward declarations go away. Engine is declared forward. connectPage is dropped, and how the pages get wired has to move into the constructor's setup. UserPage and the app's entry point probably also need to build an Engine and pass it in. Tests should pin down that one-line conversion still gives the same result and the same error marker, and that checking the results box still writes through the shared file.